When native code on a thread that is not the main one (a QThread doing sign-in, say) starts a Python threading.Thread while the interpreter is exiting, CPython before 3.11.6 (gh-108987) can free the new thread's prepared state during finalization before the thread has run. The new thread then reads and writes freed memory. Thread starts from non-main threads need to stop once exit begins. A start already under way must be allowed to finish before finalization proceeds, and the process's end must never hang on it.

Today the exit gate's atexit callback, close_gate, releases the GIL, takes g_gate, marks it closed and records the finalizing thread. Nothing there tracks thread starts. SignInWorker::start_operation calls call_method(thread, "start") directly from its QThread. If the main thread reaches finalization between that start and the new thread's first bytecode, the thread state the starter prepared is freed with all the others. The main thread cannot hit this itself, because it waits in start() and it is the one that finalizes. So I keep it as a plain start() and only guard other threads.

I add start_thread. Off the main thread it arms the exit gate, so the callback exists to wait. It increments an atomic count, then reads a refusal flag and interpreter_alive(), and either returns false or calls start(). A destructor decrements the count on every path, including a throwing start(). The exit sets the refusal before reading the count. With both sequentially consistent, either the starter sees the refusal or the exit sees the start in flight. A mutex would not work: the starter holds the GIL, and the exit must wait without it, because the new thread needs the GIL to get going. So settle_starts runs inside without_gil before the gate lock and polls in 1 ms steps. The wait is capped at 5 seconds, so a start stuck for some other reason cannot hold the exit forever. With no start under way it returns at once. start_operation then takes start_thread's result as `started`, and a refusal reads as an abandoned sign-in.

Tests should pin down a few things. A start from a worker thread after exit begins returns false and starts nothing. A start racing the exit completes before finalization. A start() that throws still decrements the count. A normal quit does not slow down. The header comments need updating to match.